The import and database types still carry the old "T" prefix: TDatabase, TImportRow, TImportRowProblem, TImportResult, TExportResult, TDownloadIntoDatabaseResult. These clash with the plain naming used elsewhere, and readers have to carry two conventions in their heads. The types should use plain names everywhere they appear, including the round-trip test and the import child program, with no change in behaviour.

The round-trip test builds a source database with DownloadIntoDatabase and exports five frames' worth of roll 5 with ExportRolls. It then opens a fresh target and imports the file back with ImportFiles, comparing through rktest::readDatabase. Every local variable there except the TempDir names a type by its prefixed form, so once the header renames TDatabase, TImportRow, TImportResult and the others, this file stops compiling. The work in this file is purely mechanical: swap each declared type to its unprefixed name and leave the calls, arguments and expectations as they are. I keep TRKRollSet and TGoldenRoll, and TExchangeFormat as the parameter type, untouched for now. The rename covers the database, import, export and download-result types, not every T-prefixed name, so widening it here would only blur the change.

Beyond this test, the import header and its source need the same renaming, including the forward declaration of the database class and the comments that mention TBadRows::Skip and TAddResult::PlainFailure. The child program that drives concurrent imports needs it too. Other users of these types probably exist across the project and still need a look, because any missed spot is a compile error rather than a silent fault. No new test is needed. The existing round-trip test should still pass unchanged, with FramesAdded equal to 5, export and import succeeding, and the read-back matching the original.